Building a report's column widths is slower than it needs to be. For every row it counts the UTF-8 characters of every column value, even when that value cannot possibly widen its column. Large catalogue reports should lay out faster while producing exactly the same widths.

WidenToRow takes each of the kReportColumns values in a row and calls Utf8Length on it, then keeps the maximum in rows.widths. On a big report that is a character count for every cell, and most of those counts change nothing. Most columns settle at their widest early, and later values are usually no longer. Utf8Length itself is also being made faster by counting continuation bytes eight at a time, but the cheapest count is the one that never runs.

The key fact is that a UTF-8 string never has more characters than bytes. So if value.size() is at most the current width, its character count is at most that width too, and I can skip the count. I only call Utf8Length when the byte size is larger, and I still take the maximum. A multibyte value can be longer in bytes than the width but shorter in characters, so the width must not simply be set to the count. The result must match the old code exactly. A test should pin down that mixed ASCII and multibyte rows give the same widths as before. The name column's handling does not change.